Every time the viewer starts, the main window comes back at its default position and size, and the toolbar is back at the top, no matter where the user left things last time. People who keep the window on a particular spot or monitor, maximised, or with the toolbar docked on another side, have to set it all up again on each start. The window's place, size, maximised state and toolbar side should be remembered when it closes and restored at the next start.

The settings class already keeps flags, the export encoding and the UI language in the profile under kMiradoSection, read with ReadFlag and written with WriteFlag. Nothing about the window's geometry is stored yet. I want a single value type holding the normal (not maximised) frame x, y, width and height, a maximised flag, and the toolbar side as an enum with Top, Bottom, Left and Right. It should have a defaulted equality so callers and tests can compare it directly. I'll store each field under its own key and keep the toolbar side as readable text ("top", "bottom", "left", "right"), so a hand-edited or stale value can fall back to Top instead of turning into an arbitrary integer. Loading returns an optional. If there is no profile, or the stored width or height is not positive, it returns nothing. That is the first-run case, where the window should keep its default geometry. Saving writes every key even when one write fails, and reports whether all of them succeeded.

Elsewhere, the frame needs a signal when it accepts a close, so the placement can be captured before it goes. The app setup also has to hook this in, probably through a separate window-state helper that applies the placement at start. A test should check that saving and then loading gives back an equal placement, that a missing or zero size gives nothing, and that an unknown toolbar name reads as Top.